The single-instance lock is a locked file in a runtime folder that is chosen from the environment. Two copies started with different `XDG_RUNTIME_DIR` or `TMPDIR` get different lock files, so both run. The start check then has to dig through other processes' environments and executables to work out who really contends. The lock should not depend on any folder or environment. It should still let exactly one of several simultaneous copies through, and go when its holder dies. A holder should be able to let go of it explicitly. A name that something other than this user's holder has taken should read as unavailable, not as "another copy runs".

Today `TakeInstanceLock(name, folder)` flocks a file named `<name>-<uid>.lock` inside a folder picked by `InstanceLockFolder`. That function tries `XDG_RUNTIME_DIR`, then `/run/user/<uid>`, then `TMPDIR`, then `/tmp`, each only if it is a writable directory. `InstanceLockPath` joins the two. `IsHeldInstanceLock` decides whether a path reaches the very file this process holds. The tests cover all of that: folder choice, path building, planted links, and files removed and made again under the same path.

The trouble is that the lock's identity is a path, and the path comes from the environment. The single-instance code has to make up for that. It reads each earlier copy's `/proc` environment, rebuilds that copy's lock path and compares executables, and it still has to cover a file that was removed and recreated. Any fix that keeps a file keeps that dependence. The cleaner fix is a lock whose name is not a file at all.

So I'm moving the lock to a listening Unix socket bound to an abstract name, `"\0<name>-<uid>"`. The kernel lets exactly one bind succeed and frees the name when the socket goes, whether the holder ends, is killed, or closes it on purpose. That last case gives a real release, so I'm adding `ReleaseInstanceLock(name)`. `TakeInstanceLock` loses its folder argument, and `InstanceLockFolder`, `InstanceLockPath` and `IsHeldInstanceLock` go away along with their tests.

Abstract names have two catches. They are shared across the machine per network namespace, so anyone can bind this user's name. When a bind fails, I therefore connect and read `SO_PEERCRED`. Only a listener of this same uid counts as held elsewhere. A socket that is bound but not listening, or one owned by another user, gives `kUnavailable`. Because the names live per network namespace, the process listing code also needs a namespace comparison in place of the environment reader. The single-instance check should probably recognise older, lock-less builds some other way; marking lock-taking executables with an ELF note is the plan there. Those parts still need a careful look of their own.

Edge cases to cover: an empty name, and a name too long for `sun_path`, are unavailable. The holder asking again still gets `kTaken`. Releasing twice does nothing. Since abstract names are machine-wide, every test name has to be unique. I'll build names from the pid, a counter and a label, so that parallel runs and builds never collide.

For the tests, the forked child now takes a stream of steps over one pipe (take, release, end) and answers each take and release. That lets one child take, let go, and take again. The "goes with its holder" test gains a third way for the holder to go, letting go. In every case the late copy, which was first refused, now gets the lock. After a release, the former holder is refused in turn. The race test keeps its shape: across rounds, exactly one of three gets it. A squatter child binds the exact address format itself, computing the uid before any `setuid`, and the test expects `kUnavailable` in two cases. One is a same-user bind without listen. The other is another user's listening socket, which needs root to become that user, so without root it prints a skip line and moves on.